In the touch interface, the place for a file export or a conversion is chosen in the app's own picker, which reports what was picked to the controller instead of answering a dialog. That route is not pinned for exports and conversions. It should work for the selection, the whole project and the tracks, so that the job lands in the picked file or folder with the usual success message, and no second dialog asks again. Without this, touch users may pick a place and get nothing, or be asked twice.

In the touch interface, the picker reports its result to the controller rather than handing it back to a caller. The picker is put into a mode with setPickerMode and answered with actionFilePicked and a URL. The project save (mode 3) and image import routes are being covered by tests in their own files. For exports (modes 4 to 6) and conversions (modes 7 to 9), nothing yet fixes what a picked target does. I want tests that state the outcome: the right file or folder receives the job, the right message appears, and no desktop chooser is asked on top.

These are two different paths. In an export, the picker is used directly. I set the mode, report the target, and the export has to run at once, with no file dialog opened afterwards. In a conversion, the command itself asks where to save. On touch, that question is answered by the picker while the question is still open. So the fake UI has to behave like that picker.

FolderUi already records the folders offered to saveFileName. I will give it an optional touchPicker callback. When the callback is set, saveFileName still records the folder, then records the caption, runs the callback and returns an empty string. An override of existingDirectory does the same, because converting tracks asks for a folder, not a file. The empty return matters. The real picker answers through the controller, not through the return value, so the controller must probably take the reported path and not treat the empty string as a cancel that throws it away. Recording the caption lets each test count how many choosers were opened. For exports the count must be zero ("the picker already chose"). For a conversion it must be exactly one.

The export test sets up two tracks, {0, 50} and {50, EndMarker}, named Intro and Coda, and selects 50 to 150. Modes 4 and 5 write sel/part.mp3 and all/whole.mp3. Mode 6 gets a folder called tracks. For each case I check the folder's file list, the message text, and the audio frame count of the first file: 100 for the selection, the full frames() for the project, and 50 for "01 Intro.mp3". The frame counts catch a file that exists but holds the wrong range. The folders are created beforehand, because the picker only names a place. I clear messages between cases and run them in one fixture, since exports do not change the document.

The conversion test tears down and rebuilds the fixture for each case. A finished conversion probably leaves worker and path state behind, and each case needs a fresh start, so resetting is simpler than guessing what lingers. Each case sets format 0, tracks {0, 40} and {40, 80} named One and Two, and a selection of 10 to 50. It then runs actionConvertSelection, actionConvertAll or actionConvertTracks. The picker callback sets the mode and reports the target. The test then requires a convertWorker, waits for it, checks the files (sel.mp3, all.mp3, or "01 One.mp3" and "02 Two.mp3"), and checks that the last message is the matching success text. Each mode gets its own output folder, so leftovers from one case cannot satisfy another.

Both files now use std::function, so they need the functional include. The edge cases I care about most are these: the reentrant answer arriving inside the dialog call, the empty return value, and the tracks case going through existingDirectory instead of saveFileName. If the controller code does not yet route modes 4 to 9 this way, these tests will show it, and that routing still needs a look.